Effects are modelled as handler objects that pair a row function with a tick function, wrapped in per-format types such as ItHandler and EffectPair and collected in a handlers namespace. This adds indirection everywhere. Calls go through `.onRow`, channels point at handler objects, and thin wrappers exist only to adapt signatures. The IT S commands are part of this. I want effects expressed directly as plain row and tick functions, with tables holding row functions. The behaviour of every effect, including the S command dispatch, must stay exactly the same.

Right now the S command dispatcher, sCommandRow, sits in the anonymous namespace and is exposed only through the handler object handlers::itSCommands, built as {sCommandRow, nullptr}. Inside it, the waveform, fine-pattern-delay, panning, note-cut and note-delay cases forward to the shared extended command with handlers::extendedCommand.onRow, each with a rebuilt parameter: 0x40|y, 0x70|y, 0xE0|y, 0x80|y, and 0xC0 or 0xD0 with y clamped to at least 1. Case 0x5 sets panbrelloTable directly, and case 0x7 goes to instrumentControl. The handler object adds no behaviour. Its tick half is null.

With handler objects gone project-wide, the effect table holds row functions (as in rows669) and activeEffect holds a tick function. So the dispatcher has to become a named function that the IT table and the volume column can point at. I'll close the anonymous namespace before it, name it itSCommandRow to match the declaration in the IT effects header, and drop the handlers block. The local alias becomes an EffectRow bound to extendedCommandRow, and each case calls it directly. I'll keep instrumentControl and the waveform tables file-local. Putting extendedCommandRow into a handler-like struct again would defeat the point.

Edge cases need to stay the same. The clamp of 0 ticks to 1 for SC and SD is IT behaviour and must survive. The nibble arithmetic must be untouched. The IT effect table and anything that referenced handlers::itSCommands probably need updating to itSCommandRow, and that needs a look. Tests should check the forwarding: S3y and S4y set the vibrato and tremolo waveforms, SC0 cuts after one tick, SD0 delays by one tick, and S8y sets panning the way E8y does.